The code mixes two spellings for the row, column and block status lights. The form's accessors are AmpleReihe and AmpleZeile and its fields are ampleReihe_ and so on, but the setters, the window's mirror array, its rectangle helper and the test helper and one test name all say "Ampeln" or "Ampel". The end-of-run enums have a similar problem: Laufende and Probierende read as ordinary words rather than "run end" and "trial end". Please make the naming consistent across the code and the tests, without changing any behaviour.

Today the form's light accessors and fields use the "Ample" spelling: AmpleReihe, AmpleZeile, ampleReihe_, ampleZeile_, ampleBlock_. Everything around them uses "Ampeln" or "Ampel": AmpelnSetzen, AmpelnDerZelleSetzen, ampelnAktuell_, the window's AmpelnSpiegeln, ampelnGezeigt_ and AmpelRechteck, and in this test file the helper AlleAmpelnSind and the test OhneHakenBleibenDieAmpelnDochDieTabellenFolgen. It is unclear why the accessors use the less usual form. I could rename the accessors to "Ampel" instead, but they are the widest-used surface, since every test reads them. The smaller, contained move is to bring the other names in line with "Ample". So the helper becomes AlleAmplenSind, its call sites in ZustandNachDemLaden, VollesGitterGruenLeeresGelb and the no-check test follow, and that test's name becomes OhneHakenBleibenDieAmplenDochDieTabellenFolgen.

Alongside this, I am renaming the enums Laufende and Probierende to LaufEnde and ProbierEnde. The capital E makes the two parts, run and end, readable. Every use has to move with them: AusschlussSchleife, LaufBeenden with its switch cases, AusschlussSchnell and ProbierenSchnell. Any use I miss fails to compile, so the compiler catches leftovers. Text in comments and strings is the exception, and I will search for those by hand.

Renaming a test changes its reported name. Any test filter or list that names OhneHakenBleibenDieAmpeln... probably needs updating, and I should check for one. No logic changes: the helper still loops j over 0 to 8 and compares AmpleReihe and AmpleZeile against the expected colour. The existing tests are the check. They should build and pass exactly as before, and no new test is needed for a pure rename.